Two UI test files each keep their own identical copy of the helper that reads a test-data curve file and turns its rows into the clipboard text the grid accepts. The copies can drift apart. The tests should share one definition so that a fix reaches every test that pastes curves.

Today each of two test files has a private curveRows in an anonymous namespace. It opens a file under CALVANE_DATA_DIR, skips the header line, trims each remaining line and appends CR LF. It returns an empty string if the file won't open. One of those files includes QFile only for this helper. I want a single definition in the shared test header that already holds common helpers such as the timer-based class in calvane::test. It has to be marked inline because that header is included by more than one test translation unit. I'm keeping it a header function rather than adding a new source file to the test build, since it is a few lines and the header already serves this purpose.

The header then needs QFile. The file that no longer uses QFile directly can drop its include. Both test files bring the helper in with a using-declaration for test::curveRows, so the call sites stay unchanged. The behaviour should stay byte for byte the same, including the CR LF endings and the skipped header. The existing paste tests should keep passing unchanged, and that is what pins the refactor down.